The logic that reads which request bodies the printer simulator received is only available inside the jobs-printer test fixture. Other device tests that talk to the simulator cannot see what was posted to a given method and target without copying that parsing and base64 decoding. I want this to be a shared test helper in the KvConfigTest namespace, next to AskPrinterControl and CountPrinterRequests, taking host, port, method and target. The fixture's behaviour should stay the same.

Right now CJobsPrinter::Bodies does all the work itself. It asks AskPrinterControl for "GET /_sim/requests" on m_host port 8080. It then finds each entry whose "method" and "target" lines match, reads the "body_base64" value that follows, and decodes it with a private DecodeBase64 in that file's anonymous namespace. CountPrinterRequests already sits in KvConfigTest and searches the same request log with the same entry pattern, so that namespace is the natural home for the helper. I'll add a free function, PrinterBodies(host, port, method, target), and reduce Bodies to a call to it that passes 8080. I'll move DecodeBase64 across into an anonymous namespace, since nothing else needs to see it.

The behaviour should carry over exactly. Decoding stops at the first character outside the base64 alphabet, so padding "=" ends it. The loop breaks if an entry has no body key after it. One quirk carries over: the body search runs from the entry's own position, so a missing body could pick up the next entry's body. I'm keeping that as it is rather than changing meaning while moving code. The jobs-printer file still has to keep its include of the support header. A test should check that the bodies a jobs-printer test expects come back unchanged, in order, including an empty body.